The About box ("Névjegy") says nothing about the program's licence or how it is installed. Its first paragraph should state that the program is free software under the GNU GPL version 3 or any later version. It should also say that the program is an ordinary desktop application installed from its package with the system's package installer, and that its file (zoa) can be moved to any folder while the package installs it in /usr/bin. The test should pin that paragraph exactly, so it cannot drift.

Today aboutBoxFromTheMenu checks the wording of the first of the four CRLF-separated parts only at its start (the "próbaváltozata." sentence) and its end (the request for comments), and checks the whole part only for ő and ű. Apart from that letter check, anything in between passes unchecked, so the licence and installation sentences could be missing, reordered or outdated without the test noticing. Adding a few contains() checks would still leave gaps. Instead I compare parts[0] as a whole against a list of sentences joined by single blanks. That keeps each sentence readable on its own lines and makes the order part of the expectation. The list has six entries, and the third is an empty string, so the paragraph carries two blanks between the GPL sentence and the installation sentence. That spacing is deliberate and the comment in the test says so. Someone tidying it to one blank should see the test fail.

The text writes õ where ő would normally stand, as in "készülõ", "késõbbi", "csomagtelepítõjével" and "áthelyezhetõ". The new sentences follow that spelling. I am also widening the check that ő and ű never appear from parts[0] to the whole info.text, since nothing confines the rule to the first paragraph. The checks on the other three parts stay as they are: the leading spaces, and the e-mail line. The text the About box builds, probably in the sobre code, still needs a look so that it produces exactly this paragraph.